Printed documents come out of the printer as pictures of pages. Text is not sharp, jobs are heavy, and each page is laid out on whatever paper the printer or dialog happens to hold. A receipt printed to an 80 mm roll, for example, gets a page of a fixed height rather than one fitted to its lines. Also, if building the document fails while the print preview is open, the error escapes through Qt's signal. I want printers to receive vector pages with real text at the document's own page size, through both the direct path and the preview dialog. I also want a layout failure reported cleanly to the caller once the dialog has closed.

Today both paths in QtPrintPlatform go through the same steps. prepare() sets the job name and full-page mode. It applies layoutOf(format) unless usePrinterSettings is set and the printer already has a non-empty layout. The layout callback is then asked for PDF bytes for formatOf(printer.pageLayout()), which is the format the printer settled on rather than the one the document asked for. renderToPrinter() loads those bytes into a QPdfDocument and renders each page to a QImage at target.size(), the printer's full page in device pixels. It then paints that image. The printer therefore only ever gets bitmaps, and every page is stretched to the printer's one page rectangle, even when a later page of the document has a different size.

That is the cause of both symptoms: rasterising is built into the design, and so is the document being laid out on the printer's paper. I could keep the PDF round trip and only fix the sizing. That still leaves images instead of text, which is the main complaint. The drawing code already works through a QPainter in points on a QPdfWriter. QPrinter is also a QPagedPaintDevice, so the cleaner route is to let the callback draw straight onto the printer. The callback type then gains a QPrinter pointer: when it is null, PDF bytes come back as before; otherwise the pages go onto that printer. PdfCanvas, FormPrintService::build and ReceiptService::buildReceipt all have to take that pointer through. The receipt also needs its page fitted to its lines before printing starts, because the format is no longer taken from the printer.

On the platform side I will turn prepare into a static member that always sets the document's own page size. It uses zero margins, because the canvas keeps the format's margins itself, and FullPageMode. It runs before the preview dialog too, so the preview and the printer's properties show the document's paper. paint() returns false for an invalid printer, calls the layout with the original format and the printer, and reports failure when the printer ends in the Error or Aborted state. send() is just prepare followed by paint, for the direct path once QPrinterInfo has found the printer. usePrinterSettings is then no longer read in this file. The header comment already says the page is the document's own on every path. Whether the printer's other settings, such as tray or copies, really stay as the printer has them still needs a look. The QBuffer, QImage, QPainter, QPdfDocument and QPrintDialog includes go.

For the dialog, an exception from the layout must not unwind through paintRequested. I will catch everything in the slot, keep it in a std::exception_ptr, and queue a reject on the dialog. After exec() returns I rethrow it, so the caller sees the same failure it would get on the direct path. Giving the dialog as the connection's context object ties the slot's lifetime to it. The preview can ask for a repaint several times. Each repaint overwrites printed, so the last paint decides the result.

Edge cases include a document whose later pages change size. The first page size comes from prepare, and the canvas's newPage(format) has to carry the change onto the printer, which still needs checking. A printer that reports invalid should give false without calling the layout. A layout that throws inside paint must pass straight through.

prepare, paint and send are public statics so tests can drive them with a QPrinter writing a PDF file. A test should check that the output's page size equals the PageFormat, whatever paper the printer started with. It should also check that the text can be pulled back out of the file, which shows the pages are vectors. Finally, it should check that an exception from the layout propagates out of paint and send.